The source files are not formatted in one consistent style. Some short expressions and signatures are wrapped across lines even though they would fit on one, and comment alignment differs from file to file. Bring the code to a single consistent layout so reviews show only real changes.

In this file, `OneAndAHalfTimesArray` splits its chain of equality tests across two lines. The `Row` template also wraps its parameter list, even though both fit within the project's wider column limit. Other files show the same drift: one-line function bodies, hand-aligned trailing comments with uneven padding, and argument lists that don't match what the formatter now emits. This is a formatting pass only. It follows the formatter's output rather than hand-tuning each spot, so the result stays reproducible. I join the two wrapped lines here and change nothing else. The comparisons against 6, 12, 24, 48, 96 and 192 stay exactly as they are, and so do the bounds check and the caption assignment in `Row`.

No behaviour changes, so no new test is needed. The existing tests should simply still pass, and running the formatter again should produce no further edits.